Typing into a very long wrapped line is slow. Every single-line edit throws away the cached row breaks and rewraps the entire line, so the cost of each keystroke grows with the line's length. Edits inside one line should cost only the part of the line after the edit. The rows that result must still match a fresh wrap exactly, and undo has to keep them consistent.

Right now `apply` calls `dropCache()` at the top for every edit. In the single-line branch it then calls `setLineRows`, which runs `countRows` over the whole line. A row break can only move from the row that holds the edit onward. The exception is the row just before it, because a shorter first unit or a row-start edit may let text pull up into it. So when the line is in the row cache, I can keep every start before that row. I find that row with a lower_bound on `editOff` and step back one. I truncate there and rewrap the remaining substring with `rowStarts` into a reused scratch vector, offsetting each result by the base. An uncached line goes through `startsOf`. A line no longer than `columns` just invalidates its cache entry. The multi-line path keeps dropping the cache, so that drop moves below the early return.

The cases I worry about are an insert exactly at a row start, a kanji that no longer fits at the end of a row, and a trail byte that turns a lone lead byte into a two-byte unit. That merge can change the width right before a break. The test should wrap a long line of mixed ASCII and kanji at 10 columns and apply those edits. It should also cover a multi-row insert, a multi-row delete and a line split. After every edit and every undo it should check the model against a fresh wrap.